When a save is refused because the path leads through a link that another user could have planted, the user gets only a bare error. They should be told which link stopped the save, and the documented rule should state plainly which links a save will follow.

Today FileWriteResult carries a reason text and an unfinished-save report, but nothing that names a link the save would not go through. The interface comment still speaks of links "where no other user could have planted it". The rule FindSaveTarget actually applies is narrower: a link is followed only when it belongs to the user or to the administrator. So I am rewording the comment here and in the system implementation's header comment to say that. I am also adding a refusedLink string, empty by default, so existing results and callers stay unchanged.

SystemFileStore::writeFile fills refusedLink from target.refusedLink when FindSaveTarget fails, before the check for a link that leads to nothing. That keeps the two cases apart. Callers that build the message shown to the user probably still need to learn to show the refused path. A test should pin two things: a link owned by another user yields a non-empty refusedLink, and a dangling link of the user's own still yields kLinkToNothing with refusedLink empty.